When a recording cannot start because the output folder is unwritable, the caller only sees a nonzero result and a generic "cannot open the output file" in the log. The caller needs to know the failure is about the folder, with the folder named in the message, so that it can tell the user what to fix.

Today, Recorder::Start with an unwritable folder returns nonzero, writes a generic "cannot open the output file" line to stderr, and leaves no thread running. The caller has no structured way to learn why the start failed. It could only scrape stderr, and that text names neither the path nor the kind of fault. I want the recorder to keep the cause of a failed start. One part is a category the caller can switch on, startProblem() returning StartProblem::kFolder here. The other is a readable message, startError(), that includes the folder path. The log should carry that same message rather than a separate wording.

The test should pin down four things. The category is kFolder. The message contains the folder path. The captured log contains the message word for word, so the two cannot drift apart. The existing checks still hold: the thread count stays the same, and Resume and Stop after the failed start return 0. Other failure kinds probably need their own categories, and that still needs a look.